Error messages from loading and saving scheme files are uneven. Some arrive without a final full stop. Others are worded for a programmer: opening a socket reports a raw "No such device or address" style reason and never says what the thing actually is. A save that fails partway through the write, for instance because the disk filled up or a size limit was reached, reports a generic device error and loses the real cause. Users should always get a clear, complete sentence that says what went wrong, including the actual cause when a save cannot finish writing.

Reasons come from two places today. The first is systemReason, which maps errno to hand-written sentences and otherwise falls back to strerror plus a full stop. The second is QFile::errorString in the save path. failure passes its string through unchanged, so any reason that did not come from systemReason reaches the user in whatever form its source chose. In the save path the image goes through QFile::write followed by flush, and a failure there reports file.errorString(). Because the device is buffered, the errno behind a short write (ENOSPC, EFBIG) is probably lost by the time we ask, which is why a full disk does not read as "The disk is full." The reading side opens with O_NONBLOCK and then refuses non-regular files through fstat. A socket, though, cannot be opened at all: open fails with ENXIO, and the user gets that cryptic reason.

My first step is to make failure normalise every reason: trim it and append a full stop if one is missing, so the wording is consistent whatever the source. I also add sentences to systemReason for ENXIO, ENOTDIR and ENAMETOOLONG, since these are plausible from a bad path. In readRegular I stat the path before opening it, and if it exists and is not regular I fail with notRegularReason, so sockets and devices get described by what they are. The later fstat check stays, so the open-then-check order still covers the case where the file changes between the two calls. The early stat is only for wording, not a guarantee.

For saving, I considered keeping QFile and reading errno after a failed write. That is unreliable because of buffering. Instead I write directly to file.handle() with a small writeAll loop. It retries on EINTR, keeps going through partial writes, and treats a zero-byte write as EIO so errno is never stale. On failure systemReason(errno) supplies the reason, and fsync follows as before. I need to check that nothing is left in QFile's buffer that would be flushed over my data on commit or cancel, since QFile's own writes are no longer used. The fchown and fchmod calls already act on the handle.

Tests should cover several cases. A reason without a full stop gains one, and one that already has it is not doubled. Loading a Unix socket path gives the not-regular message rather than an open failure. A FIFO still does not block. A save that hits a size limit (for example under setrlimit RLIMIT_FSIZE with SIGXFSZ ignored) reports the file-size sentence and leaves the original file intact.